The phone-book sync tests and the main dialog refer to message strings by bare string-table numbers such as 167, 177, 141 or 137, and the dialog compares a message box's result against a bare 2. Nobody can tell from reading a test which message it expects, and a renumbered resource would silently break the pairing between code and tests. I want these places to say which message they mean by name, drawn from the same definitions the dialog uses, so the tests read as the behaviour they check. Nothing the user sees should change.

Today the sync tests include the main window's control-id header and then compare what the message recorder captured against literal pairs: {167, 177} after confirming a write, {168, 176} before reading over a loaded phone book. They compare result texts against resources::String(141), (138) and (137). The dialog does the same in OnReadPhonebook, OnWritePhonebook and StartJob, and EndOfWaiting calls UpdateControlState with 17 and 10. Each number's meaning has to be looked up elsewhere. The dialog and the tests only agree because they happen to repeat the same literals.

My plan is to move both sides onto one set of named ids. Resource ids will come from a resources header that replaces the control-id include; it probably carries the IDC_ values too, since IDC_WRITE_PHONEBOOK still has to resolve. I will use IDS_CONFIRM_WRITE and IDS_WRITE_PHONEBOOK for 167 and 177. The write caption 177 is the same one StartJob uses for its progress box, so the name fits. IDS_CONFIRM_READ and IDS_READ_PHONEBOOK stand for 168 and 176, and IDS_READ_FAILED, IDS_WRITE_DONE and IDS_READ_TIMED_OUT for 141, 138 and 137. The `== 2` check becomes ui::IDCANCEL, and the update rules become EnableRule values. A local constant per test would be the cheaper route, but it keeps two sources of truth, and that is the problem I want gone. The other dialog tests and the exchange test get the same treatment.

The main risk is mapping a number to the wrong name. The pair comparisons would then still pass, because code and test share the constant. The resources::String comparisons still compare the actual text, so they would catch a wrong id there. Every id must keep its current numeric value, so the tests have to pin the same pairs and texts as before. One write result in writeSendsExactBytes still reads resources::String(138); that can be cleaned up separately.